The Balla filter draws every arc's strokes one at a time on a single thread, each with its own freshly made pen, so large counts of arcs are slow. It should paint its round-pen strokes in bands of rows at once, as Radiate already does. The image must stay the same, random draws keep their order, and a stop must still end the work promptly.

Radiate has a private Stroke struct and a PaintStrokeBand helper in its anonymous namespace. For each stroke, the helper scans a capsule of radius penWidth / 2.0 inside the band's clip window and paints the runs through PaintRunsInClip, merging them only when PenMerges says the context's pens merge. It checks bAbort every 256 strokes and skips strokes whose ends are the same point. Balla's DrawArc does the same kind of drawing by hand: it creates and selects a pen for each colour and calls MoveTo and LineTo. Instead of writing a second copy, I am moving the struct and the band painter into this shared header as PenStroke and PaintPenStrokeBand. The stroke's comment has to drop "from its inner end outwards", because that is Radiate-specific. I also state that the painter is meant for pens wider than one pixel.

Radiate only switches to the new names. Balla gathers strokes in LayArc, keeping its random draws and the PostScript output in the same order, and paints them in batches. After each batch it leaves the pen where LineTo would have left it. Tests should show that the bands give the same pixels as drawing the strokes one after another, including where strokes overlap (the last one wins) and for zero-length strokes.